The accessibility tests loop over the languages by copying each QString. Some compilers flag this as a needless copy in a range loop. When a QString comparison fails, the report is hard to read. The language loops should compile without that warning, and failures should show readable text.

The test StatusFieldsReadTheirTextAndOverflowButtonsNameTheirBar loops over an initializer list of two QStringLiteral values, "English" and "Deutsch", with a by-value `const QString language`. Each iteration copies the element even though the body only reads it to set Settings().LanguageName. That copy is cheap for an implicitly shared QString, but warnings such as a range-loop-construct check probably fire on it. The same pattern appears in AccessKeysTest, where `language` goes to UseLanguage, so I am changing both loops to `const QString&` together. Binding a reference to an initializer_list element is fine here, because the list lives for the whole loop.

I am also including support/QtPrinters.h in this file. It probably gives gtest readable printers for Qt types, so a failed assertion on a bus name shows the text instead of raw bytes. I still need to check that it introduces no conflicting overloads. Neither edit changes what the test does.